The in-memory movie builder our player tests use can make plain shapes and place or remove them, but it cannot make morph shapes, fonts or static text. So the morph and text rendering paths can only be checked against real movie files, or not at all. I want tests to be able to build, in a few lines, a solid-colour polygon that morphs into another polygon, a font made of simple polygon glyphs, and a text block using that font, in both the RGB and RGBA text variants. Then rendering of these features can be pinned down by small synthetic movies.

The header already has a BitWriter and the helpers WriteRect, WriteMatrix, WriteStyleCount, WriteIndexBits, WritePolygon and WriteEndShape, plus Tag for wrapping a body with its code, sometimes in the long form. It has tag builders such as RemoveObject2, and a movie builder that fills in the length at the end. Nothing here writes tag 46 (DefineMorphShape), 48 (DefineFont2), 11 (DefineText) or 33 (DefineText2), so tests for those features have nothing to build them with. I want three builders that reuse the existing helpers rather than hand-assembled byte arrays in each test. Raw bytes would be unreadable and break as soon as the bit-level details shift.

For the morph builder, the caller gives two point lists with the same number of corners and two RGBA colours. The start and end bounds have to come from the points themselves. I compute min and max over each list, starting from INT32_MAX and INT32_MIN, which come from <cstdint>. The body is the id, both rects, and then a UI32 offset to the end edges. That offset is the byte length of everything from the fill styles through the start shape's end record, so I write that section into its own BitWriter first and measure it. It holds one solid fill with a from colour and a to colour, both with alpha, followed by zero line styles, one fill bit and zero line bits, and then the start polygon drawn with fill 1. The end edges use a separate writer with zero index bits and no style changes, because in a morph the end shape only repeats the geometry. Morph bodies get large fast, so I emit the long tag form.

For the font, each glyph is a closed polygon in the 1024-unit em, with y downwards and the baseline at 0. Each glyph is its own shape record with one fill bit. The flags byte is 0, which keeps the offset table 16 bits wide. Offsets count from the start of the offset table, so the first glyph sits at 2·n + 2: n glyph offsets plus the code-table offset. I add each shape's size as I go and write the final value as the code-table offset. The name is a fixed "Test". Codes run from 'A' upwards, one per glyph. One limit to keep in mind is that total glyph data must stay below 64K for 16-bit offsets, which small test glyphs easily do.

The text builder takes the tag code so one function serves both 11 and 33. The only difference is whether the record colour carries alpha, which I pass as code == 33. It writes the id, the bounds and an identity matrix. It uses 4 glyph-index bits and 12 advance bits, so indices must be below 16 and advances must fit a signed 12-bit field. Then comes a single record with font, colour, x and y offsets and height present, in that order. The glyph entries are bit-packed, then aligned, and a zero byte ends the records.

The sparse LU and rasteriser files change alongside this, but this header stays independent of them. Nothing else here has to change; the new builders only feed bytes into the existing movie builder.

The tests should check the following. At ratio 0 a morph renders the from polygon in the from colour, at the full ratio it renders the to polygon in the to colour, and in between it interpolates. Glyphs land at the record origin and advance by the given amounts, scaled from the em by the height. A DefineText2 colour with partial alpha blends, while DefineText draws opaque.